When the configured sender has a display name with non-ASCII characters, such as "Jörg Müller <alerts@example>", the "From:" line goes out with those raw 8-bit bytes. Header fields are meant to be 7-bit, so mail clients and relays may show garbage or reject the message. The subject is already RFC 2047 encoded, but the sender is not. The display name should be written as UTF-8 encoded words and folded within the header line limit, like the subject. The address must stay readable and unchanged. Plain ASCII senders must come out exactly as they do today.

Today format_mail_headers writes "From: " and then passes input.from to put_single_line. That turns control bytes into spaces and copies every other byte as it is. The Subject goes through encode_header_text, which produces base64 UTF-8 encoded words and folds them with kFold. Nothing like that happens for From, so any byte above 0x7F in the display name lands raw in the header block. That is the whole cause: the sender gets the control-byte cleanup but no encoding.

I can't just run the whole sender through encode_header_text. That would encode the angle-bracketed address as well, and an encoded word is not valid inside an address, so the message would become undeliverable or unrepliable. An encoded word inside a quoted string is not decoded either, so the quotes have to come off before encoding. Only the display name can be encoded: the text before the '<' that find_address already locates. Reusing find_address, rather than a second parser, keeps the split the same as split_mailbox's. That includes ignoring a '<' inside quotes and falling back to the first '<' when a quote is never closed. I'll give find_address an optional out parameter that reports the '<' it chose, or null when there is none.

The new encode_mailbox_header checks for a byte of 0x80 or above only between the start and that '<'. When there is no '<', or the name is pure ASCII, it copies the sender exactly as put_single_line did, so existing ASCII senders stay byte for byte the same. Otherwise it trims spaces and tabs around the name. If the name is quoted, it takes the quotes off and unescapes backslash pairs, and quoted or not it writes control bytes and 0x7F as spaces. It then calls encode_header_text with first_line_used, which is the length of "From: " at the call site. After that comes the address part as written, starting from the '<'. It goes on the last encoded line after a space when that keeps the line within kMailHeaderLineMax, and after a fold otherwise. To measure the last line I look for the final newline in the encoded words. When there is none, the line length is first_line_used plus the encoded length.

There are some edge cases. A bare address with 8-bit bytes and no '<' is still copied raw, and so is the address part itself, because encoding would change it. An empty or all-ASCII name keeps today's output. Buffers are sized from the input: the words buffer is twice the name plus two line maxima, and the From buffer is three times the sender plus four line maxima. Encoded output should therefore always fit, but if it doesn't, the function returns 0 and an empty string rather than writing a cut-off mailbox. In that case the From line would be empty, so the sizing needs to be generous.

I also need to change the header declaration and its comment, and the format_mail_headers doc now has to say that From goes through encode_mailbox_header. A kFromPrefixLength constant, next to kSubjectPrefixLength, keeps the starting column honest. Other callers of find_address should keep compiling unchanged because the new parameter has a default.

Tests should check several things. ASCII senders, with or without a name, must come out identical to before, and control bytes must still become spaces. A UTF-8 name must produce encoded words that decode back to the name, with the address intact after a space. A quoted name with a backslash escape must be unquoted and unescaped before encoding. For a long name, every line must stay within kMailHeaderLineMax, and the address must move to its own folded line when it would overflow. A '<' inside quotes must not count as the address start, and an 8-bit sender without '<' must pass through unchanged. Finally, a capacity that is too small must give 0 and "".